When the sent-list file name ends with a line break, as happens when the record file is edited by hand, writing it out turns the trailing break into a trailing blank. The name then reads back differently, and the next write differs from the first. The name should come out clean, and the output should be the same from the first write onward.

Today oneLine trims blanks first and only then replaces every '\r' and '\n' with a space. A value like "liste.txt\n" is trimmed while the break is still a break, and probably trimBlanks leaves it there. The break then becomes a trailing space, so the first write emits "liste.txt ". Reading that back and writing it again may trim the space away, and the two outputs differ. The fix is to swap the order: replace the line breaks with spaces first, then trim. A break at either end becomes a blank and gets trimmed like any other, while breaks in the middle still become spaces. I prefer this to teaching trimBlanks about line breaks, because that function is shared and its other callers still need a look.

The test takes the full Sent, sets listFile to "liste.txt\n" and writes it. It checks that reading the result gives "liste.txt", and that writing the read-back value again produces exactly the same string as the first write. Together these pin down both the clean value and the stable output.